Converting many short GBK texts to UTF-16 one after another, such as every cell of a column when a search pattern runs over the weapon table, is slow today. Each cell goes through the general conversion and gets a fresh string. I want a faster path for this bulk case. Its output must be exactly what the existing conversion gives for every input, including invalid or truncated byte sequences.

Today toUtf16 hands every text to the platform's conversion and returns a new string. For a few texts that is fine. For tens of thousands of cells per search it costs a platform call and an allocation every time. I am adding a function that writes into a caller-supplied u16string so the buffer gets reused. It reads two-byte characters through a table built once, with lead bytes 0x81..0xFE and trail bytes 0x40..0xFE. Each pair in the table is converted alone through the platform, so every entry matches what the platform gives. A pair that is no character is stored as 0. When a text holds such a pair, the whole text goes back through the platform's conversion, which knows how to replace it. That is simpler and more trustworthy than copying its replacement rules by hand. The first call pays a few ms to build the table.

The test has to pin down exact equality with toUtf16. I check every single byte 1..255 and every pair of bytes. I also check mixed texts: a lead byte at the end, a lead byte before a space or before 0x7F, 0x80 and 0xFF, an embedded NUL, a long ASCII run, and known GBK captions joined by a stray 0xA3. Starting the buffer with leftover content shows that it is fully overwritten.